The main-window tests wait for things the simulated devices do in the background: the device thread reading a mouse, the battery bar filling, the wait dialog closing, the window going back to the device list after an unplug. Most of these waits use the test framework's default timeout. One uses its own hard-coded 20-second limit. On a slow or busy machine the default is too short, and the tests fail even though nothing is wrong. Every wait on a device event should share one generous limit, set in one place and used the same way as in the other device test suites.

This test file drives the main window against simulated devices. After clicking a device button, plugging a receiver or setting a mouse onto its cable, it waits with QTRY_VERIFY or QTRY_COMPARE for the outcome. Examples are FlashDataIsTheMouseRecord("mouseA"), the button page showing the flash record, the progress bar reaching 76, the wait dialog going away, PageIndex returning to 0 and DeviceButtonOf finding "rx4k" or "mouseA". These plain macros use Qt's default timeout, which I believe is five seconds. In one place, where the test waits for the wait dialog's finished signal after SimCtl_SetCable, it calls QTest::qWaitFor with a literal 20000.

The waits depend on the device thread finishing a pass, and that is not a UI repaint. A loaded build machine, a sanitizer build or a parallel test run can easily push one pass past the default. The test then fails at the wait, and the cause looks like a real bug. The hard-coded 20000 is the one spot in this file that already waits longer than the default.

I want a single limit for device-event waits, kept in a shared header, so that each suite uses the same value and it can be changed in one place. Other suites in the same change take the same approach. The device link tests and the configuration page tests include common/EventWaits.h. Both use QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT, and they pass EventWaitLimitMs to their qWaitFor helpers. Here I include that header, switch each device-driven QTRY to the _EVENT form, and replace the 20000 with EventWaitLimitMs. I could write QTRY_VERIFY_WITH_TIMEOUT at every call site, but that would spread the number through the file again, which is the problem I am trying to fix.

Not every check needs to wait. The checks that come right after a completed wait stay plain QCOMPARE and QVERIFY. Examples are the UsbServerC_Start count, the "76%" label text, the progress bar's style sheet and the update dialog being hidden. They hold once the awaited event has happened, and making them wait would hide ordering mistakes. The conditional wait for "mouseN" in the pairing test also takes the event limit, because it waits on the same device-thread read. A longer limit does not slow passing runs, since QTRY returns as soon as the condition holds. It only makes a real failure take longer to report.

Other parts of this change fix a different problem in other suites. Those suites have waits that succeed too early, before the device thread's pass has ended. There, WaitUntilDevicesSettle is added after the first read, and OpenAnswering now also waits for the wait dialog's finished signal. This file does not need that treatment in the spots I am touching, because each wait here already names the end state it depends on. It is still worth checking whether any later step in this file starts a new pass while an earlier one is still running.

No new test is needed. The existing slots should keep passing as they are now, with the same assertions and the same order. They should also still pass when the machine is slow enough to exceed the old default. The useful check is that every background wait in this file goes through the shared limit and that no hard-coded timeout is left.